The editor's logo test only checks logos it swaps in itself. It never checks that the real embedded maker and product logos load, or that they sit inside their header areas. A broken asset or a layout regression would pass unnoticed. The test should catch both.

The LogosFitTheirHeaderAreas test opens the editor and at once replaces makerLogo and productLogo with synthetic drawables from logoOfSize (300 by 100 and 400 by 100). It then checks the fitting logic on those. So the logos the editor actually ships are never looked at. If the embedded image fails to parse, it yields an empty drawable and nothing fails. A layout change that pushes the real logos outside their header boxes would also slip through. I want the test to check the real logos first, before anything is swapped.

Right after openEditor, I assert that each logo's getDrawableBounds is not empty. This is a hard ASSERT, because a missing image makes the bounds checks meaningless. Then I check, using the existing placedBounds helper, that each placed logo lies within its header rectangle: the maker area at 14,14 sized 306 by 21, and the product area at 16,16 sized 968 by 17. Each rectangle gets a 1e-3 tolerance so float rounding from scaling doesn't cause false failures. The synthetic-logo checks that follow stay as they are.